mavek-plot currently works out column names without knowing how mavek itself was told to read the input. When mavek was run with --csv[=SEP] or --names[=on|off], the plot page can show the wrong names, or wrong defaults, for the columns. mavek-plot should accept those same options, read the input the way mavek does, and have the page header say where the names came from.

Right now load_results takes only the input path and plot_file only that path and quiet, so read_column_names has no idea how mavek was asked to read the table. The fix is to carry one reading description from the command line down to read_column_names. I'm adding csv, csv_sep and names (-1 meaning the first row decides) to PlotOptions. main builds a single TableReading from them once and passes it to every file. The parameter is defaulted to {} so existing callers keep working. I prefer this to re-sniffing the file inside mavek-plot, because the aim is to read the input exactly as mavek did.

read_column_names now reports new ColumnNames::Source cases: table_header, no_table_row and names_line. The switch in header needs a sentence for each one. no_table_row falls back to x1, x2, &#8230;, the same as no_input. The mvd note that follows the switch stays as it is. Tests should check that each source produces its sentence, and that --names=off and a CSV separator change the names the page reports.